The database upgrade tool has no log file of its own, so when a migration fails on a customer machine there is nothing to read afterwards. It should write a rotating log named db_upgrade.log under the common application data folder, in PQ\QoraMigrationTool\log, and create the tool and log folders when they are missing. Lines need local timestamps, thread and process ids, level, source location, and CR LF endings. If the log cannot be set up, the tool must not run. The level should also be settable by name: trace, debug, info, warn, error or fatal.

There is no implementation behind the logging header yet. The header probably already carries the LOG_ macros and the method tracer that the tests use. What is missing is the code that finds the folders, opens the file and installs a default spdlog logger. Without it, every LOG_ call goes to spdlog's stock console logger, which leaves nothing on disk once the tool exits.

I build the location in three steps. The data folder is the common app data path from platform::GetSpecialFolderPath joined with "PQ". GetDataDir itself does not create it, because it belongs to the wider product and not to this tool. The tool folder and the log folder under it are created on demand. A small helper returns the joined path if it exists or if base::CreateDirectories succeeds, and an empty string otherwise, including when the parent is already empty. That makes an empty result the single signal for "no usable folder", and InitLogging checks only that. The rotating sink takes a narrow file name, so I convert the wide path with base::WideToUtf8, on the assumption that narrow names are UTF-8 on this platform.

For the sink I use spdlog::rotating_logger_mt with 5242880 bytes per file and up to 300 files, so long runs keep their history without growing without bound. The pattern formatter uses local time and "\r\n" as the line end, so the file reads cleanly in Windows tools. The source location is centred in 30 columns. Level and flush are both set to debug, so nothing is lost if the process dies mid-migration. The file can exist but be locked or unreadable, and then rotating_logger_mt throws spdlog_ex. I catch it and return false, treating it exactly like a missing log folder, since the tool should refuse to run without its log. A second initialisation under the same logger name would probably also throw and come back as false, which is why tests should drop "file_logger" between runs.

For the level by name, a small table maps trace through fatal to 0 through 5. "fatal" lands on spdlog's critical level, and any unknown name falls back to debug rather than failing. SetLogLevel applies the result both as the global level and as the flush threshold, so flushing keeps pace with whatever is being written.

The tests should point the common app data lookup at a temporary root, which the test harness appears to do through WINHOST_ROOT. They should check that the three paths resolve correctly, that looking up the data folder leaves it uncreated, that the log folder exists, and that after InitLogging the default logger is "file_logger". They should also pin the line format: every line ends in CR LF, the level is padded to five characters, and the source location is centred, including lines that come from the method tracer.